The conversion fuzzer only checks the classic viewer page. The converter can now also write a table page that carries the rows itself, and nothing fuzzes it. Any input playlist should also be run through a second conversion with the table page. That run must leave the XML document byte for byte as the first run wrote it, produce a complete HTML page, and give exactly one row per TRACK element, so that malformed entries cannot desynchronise the page from the document.

Today the fuzz target converts a playlist once, with the default style. It checks the XML document for well-formedness and counts its TRACK elements into nTracks. It then reads the viewer page into `page` and requires that it name list.xml. The table style builds its page incrementally: the header says the table page stays open, each TRACK adds its row, and EndConversion writes the end. A playlist that makes the converter skip or split an entry could therefore leave the rows out of step with the XML, or leave the page truncated. That is the property I want the fuzzer to guard.

After the classic checks pass, I run RunConversionCommand again on the same playlist with CPageStyle::table, passing nullptr for the middle argument. I fail on any CFileException, as the first run does. The rerun assumes the converter replaces its own earlier outputs. The table page is opened with kCreateExclusive, so how the old page gets out of the way still needs a look. I then reread list.xml and demand it equal the saved xml, which pins down that the page style does not affect the document. The page must start with "<!DOCTYPE html>\r\n" and end with "</html>\r\n". I check the size before comparing the tail so a short file cannot underflow. Finally I count occurrences of "<tr><td>" and require the count to equal nTracks. Header rows open with "<th", so they do not count. Escaping in EncodeText should keep a literal "<tr><td>" out of cell text. I reuse `page` and the `where` context so failures point at the input, and I update the header comment.